Parsing INI documents such as the printer model files is a hot path and should get faster, with every key and value read exactly as today. The character search that finds line ends and '=' needs tests that catch off-by-one splits at any position.

The character search in the document header scans eight bytes at a time, using the usual zero-byte trick on the word XORed with the pattern. When a word reports a hit, it only breaks out of the loop, and the match is then probably found again byte by byte. On little-endian targets I can return p + countr_zero(hits) / 8 at once. The lowest flagged byte is always a real match, because a borrow only spreads upward, so false hits can only sit above it. Big-endian keeps the existing break. At the same time I am dropping the stored keyHash from each entry, hashing only when a lookup needs it, and making EqualIgnoringCase compare word by word.

An off-by-one in the fast path would shift where a key ends or a value begins, and only at certain alignments. So the test should try key lengths 1 to 20 and value lengths 0 to 20. That moves '=' and the line end across several word boundaries, and it includes an empty value. The first line ends in "\r\n", and the test asserts that its value is exactly the run of 'v's, so a '\r' must never leak into it. A second key, "next", has a value that contains '=' and ends the text with no newline. That pins down that the split happens at the first '=' and that the last line is read through to the end.